Users of the simulator have no way to ask where a given star (J2000 RA/Dec) lands on a pointed camera's sensor, including the optics' pincushion, or how strong that distortion is. They want this to check plate-solving, centroiding and astrometry code against ground truth. The API names they would call are asisim_star_position and asisim_get_distortion.

The frame code places stars through a Projector built from a FieldRequest. In field_stars that projection serves the request's box of x_lo..x_hi and y_lo..y_hi, so a star outside the box may simply be dropped. I want a single-direction query that always returns coordinates, even off the sensor. So in this file I copy the request, widen all four bounds to ±infinity, and call place() on the copy with radians. That reuses the exact gnomonic math the frames use, where a separate formula could drift from it. It returns false when place() does; the header documents that this happens 90° or more from the centre. The result is undistorted, unbinned pixels.

The distortion k also has to be shared. I factor it into radial_distortion(model, effects), zero with star_profile off, so the API and star_image agree. The API then applies r(1+k r²) about the sensor centre. A test should pin down that the centre star maps to (width/2, height/2), that an unpointed camera returns -1, and that the reported position matches a rendered star's centroid.